The Tencent fund-flow fetcher still parses its reply with the general-purpose nlohmann JSON library, while the other market reply parsers (daily kline, Eastmoney trends, Tencent intraday) are moving to the project's own lightweight reply reader. The fund-flow parser should use that same reader, so that all market parsers follow one approach and this file no longer needs nlohmann. Behaviour must not change. Minute points are still read from data → todayFundTrend → minList. Entries without a usable time string are skipped. Missing inflow values still count as zero. A reply that is not a JSON object still counts as a source failure and triggers the cooldown.

Today parseMinutes takes a full nlohmann::json document. It walks data, then todayFundTrend, then minList through a local member helper that returns null for non-objects or missing keys, and it requires the result to be an array. For each item it wants a string "time" of at least 12 UTF-8 characters. It builds an HH:MM time from character positions, with the last part taken from offset 10, length 2. It keeps only session minutes, and it reads MainNetInflow and SmallNetInflow through MarketAPI::num, treating anything missing or non-numeric as 0. fetchFlowQQ decodes the body, parses it with SeriesFields::parseJson, and records a failure with a cooldown log when the result is not an object.

The sibling parsers are switching to ReplyJson, which exposes root(), find(node, key), children(node), a size field, text as a string_view, and a static num. Moving this file keeps the codebase on one reader. It also avoids building a full DOM and copying strings for a reply we only skim. ReplyJson::find already takes a possibly-null parent pointer, which the chained json.find(json.find(json.find(root, "data"), ...)) relies on. So the member helper can go and the three-level lookup becomes a single expression. I still need to confirm that find returns null for a non-object parent, just as member did.

The inflow helper now has to take the ReplyJson as well as the node, because lookups go through the document. The time text becomes a string_view, so TextFormat::utf8Length and SeriesFields::characters must accept string_view. That is probably true, since the Eastmoney parser already hands string_views to SeriesFields. In fetchFlowQQ, the failure condition becomes: no decoded text, a parse that returns false, or a root that is not an object. I keep the short-circuit order so root() is only dereferenced after a successful parse. parseMinutes now receives a ReplyJson reference, so any other callers of it, and its declaration in the header, need updating. I also need to check whether the header pulled in nlohmann and should include ReplyJson instead.

Edge cases to preserve: a minList that is missing or not an array gives an empty vector. Items whose time is not a string, or is too short, are skipped. A non-object item gives null from find, so the item is skipped. Non-numeric inflows become 0. The try block stays, since the rest of the loop can still throw.

Tests should feed a canned todayFundTrend reply and check the HH:MM times, the filtering of non-session minutes, and zero for absent inflow keys. They should also cover that a missing data or minList path gives an empty result, and that malformed JSON or a top-level array drives the failure and cooldown path in fetchFlowQQ.